Every model and store source file declares its own file-local QString constants for record and property-list keys such as "tasks", "subgroups", "type", "uid" and "parentGroup". The same literal is spelled out again and again, and the names differ between files (kTasksKey in one, kTasks in another). Nothing stops one copy from drifting or being mistyped. That would quietly break copy/paste, data upgrades or sync, because those code paths write and read the same keys. I want one shared definition of these key names that the group, task, upgrade and sync code all use. Behaviour must stay the same.

Today the group's property-list code keeps three anonymous-namespace constants, kTasksKey, kSubgroupsKey and kTypeKey. It uses them when building the copy form in propertyListRepresentationForCopying, which inserts "tasks", "subgroups" and "type" = "folder". It uses them again when reading that form back in updateFromPropertyListRepresentation, through takeNestedForms and entityNameFromType. The task file does the same with its own kRecurrenceKey, kSubtasksKey, kNotesKey and others. The library data upgrade, the sync-related code and the import/validation code each declare their own kUID, kTitle, kSubgroups and so on. The strings match only because someone typed them the same way each time.

The underlying problem is duplication of a shared vocabulary. These keys name persistent attributes and relationships, and they are the wire format of copy forms, so they belong in one place. I will add a shared header in the model layer that exposes a TDRecordKeys namespace holding the constants. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace. I could have each file qualify every use as TDRecordKeys::kTasks, but that makes every call site noisier and produces a larger change. The using-declarations keep the call sites nearly untouched. In the files that already use the short names (kTasks, kSubgroups), call sites stay exactly as they are. In the group and task files they only lose the Key suffix. I am deliberately standardising on the short, suffix-free names. Constants that are truly local and not shared, such as kProject and kCompleted in the import code, can stay as file-local QStrings for now.

Edge cases are mostly about collisions and exact spelling. The task file's keys include "completed_time" with an underscore, next to "completedDate" in camel case. The shared definitions must reproduce every literal byte-for-byte, and the same goes for "deleted_time" and "notesUID". A using-declaration inside an anonymous namespace can clash with a leftover local constant of the same name. I need to delete every superseded local definition rather than leave one behind. Some inline literals remain, such as QStringLiteral("special") in the group copy code and the QLatin1String key lists in the task copy code. Converting those is optional, and leaving them does not change behaviour.

What else changes: the group file, the task file, the library data upgrade, the sync code and the import/validation file each need the new include and the using-declarations. The new header has to be added to the build so it gets installed alongside the other model headers. Any other files that define these same keys locally still need a look.

For tests, the behaviour should be byte-identical. The existing round-trip tests for copying a group with tasks and subgroups are the right guard. That means checking that the plist has "tasks", "subgroups" and type "folder", and that updateFromPropertyListRepresentation rebuilds the same structure. A task copy that includes recurrence, notes and subtasks should likewise round-trip. A small test asserting that each shared constant equals its expected literal would pin the spelling, especially the underscore variants.